The block field reader that decodes KVT tool-kind settings lives inside the KVT tool header, and it is tied to KVT feature references. Other block-based decoders cannot use it. The tolerant "keep defaults when an older block ends early" reading should be shared and general, while KVT reference decoding keeps its current behaviour.

Today the coordinate-transform kind decodes its two feature references through OKvtFieldReader::Ref and its z offset through Double with the ±kZLimit range. Ref reads toolId and feature as two I32 fields. It fails the stream when toolId is below -1 or feature lies outside 0 to 999, and it forces feature to 0 when toolId is -1. That reader class is declared and defined with the KVT tool. The only thing in it that is KVT-specific is Ref. That is why it cannot serve as a general block reader.

I'm moving to a generic OBlockFieldReader with the same field methods. Reference decoding becomes a free function, KvtEncode::bReadRef, which sits next to KvtEncode::Ref. The encode and decode code for references then stays together, and the generic reader stays free of KVT types. bReadRef needs a Fail() on the reader in place of m_stream.Fail(). Every bDecodeKind override has to change signature: coordinate transform, combination, IO access, measure, color and blob. The edge and material bDecode helpers probably need a look too. Tests should pin down three cases. An out-of-range toolId or feature still fails. When toolId is -1, feature becomes 0. A block that ends before the references keeps the prior values.